The path helpers walk a path a character at a time in two separate places so that a double-byte character whose trail byte is 0x5C («運» is B9 5C) is not mistaken for a "\". One walk finds where the file name starts and the other checks for a trailing separator. If either copy changes alone, the two can disagree on the same path. I want that rule written once, with behaviour exactly as it is now.

At present `fileNameOf` scans the path, records the position just after each "\" that begins a character, and skips the byte after any byte of 0x80 or above. `endsWithSeparator` repeats that scan but tracks whether the last character was "\". I will move the scan into one helper in the anonymous namespace, `lastComponentStart`, which returns that position, or 0 when there is no separator. `fileNameOf` becomes a substring from that position. A path ends with a separator exactly when the start equals the path's length, because that only happens when a "\" that begins a character sits in the final byte.

The empty path is the edge case. The start is 0 and the length is 0, so the test has to require a non-empty path, which matches the old result of false. A lead byte of 0x80 or above in the final position is not skipped in either version, so it stays a one-byte character and cannot hide a "\". Tests should check that a path ending in «運» is not treated as ending with a separator, and that `fileNameOf` keeps it whole. They should also cover a plain trailing "\", the empty path, and a path with no separator at all.